SpecX keeps the partition code twice: once in the status byte and again in a separate `livre` byte that has to be re-copied after every phenotype computation. The two can drift apart, so a creature can look free by one reading and partitioned by the other. There should be one source of truth.

Right now the constructor, `anexar` and `gerarFilhote` each call `calcularFenotipo()` and then copy `livreEstado()` into the `livre` member. Any path that changes `estado` later without repeating that copy leaves `livre` stale. The separate byte also exists for `adultoLivre()`, which reads the status byte and its neighbour as one word. That trick depends on field layout and on the neighbour byte being the partition byte. I want `livre()` to become an accessor that reads `EstadoBit::livre(estado)` directly. Then the field goes away, and so do the three copy lines and `adultoLivre()`.

Callers of `adultoLivre()` and anything that assigns `.livre` both need a look. The food-search test sets the partition by writing the field, so it has to set the bit through `definirBit` with `EstadoBit::deslocamentoLivre` instead. That test should still show that a partitioned creature does not search for food.